The command-line helpers call their `CommandSpec` parameter "spec", and the comments speak of "spec operands". Next to the `spec_` member of `CommandRun` this reads loosely and does not say that the parameter is the command's declaration. I want one clear name for that parameter in the declarations, the definitions and the comments. Behaviour, help text and exit codes must stay exactly as they are.

Today `HelpText`, the `CommandRun` constructor and `RunCommand` all take `const CommandSpec& spec`. In the implementation, `commonOptionFor` and `findOption` take the same name. The comment on `operand()` says "one per spec operand", while the constructor stores the argument in `spec_`. "Spec" names the type, the parameter and the member at once. I am renaming the parameter to `declared` everywhere, because it describes the role: what the command declares about its drive, operands and options. The comments then read "made from the declaration" and "one per declared operand". I considered renaming the type or the `spec_` member instead, but both touch far more code. This is a readability fix, not a redesign.

Parameter names in a declaration do not affect callers, so no call site needs to change. The definitions must be renamed in step so that header and source agree. I have to replace every use in the bodies. That includes the ternaries in `HelpText`, the checks in `commonOptionFor`, and the constructor initializer, which should probably become `spec_(declared)`. A missed use fails to compile, so the compiler catches it. Nothing else should change. The existing tests on the exact `HelpText` output and on option lookup, including whether `--image` and `--report` are offered to commands without a drive, should still pass unchanged.